Each directory editor window defines its own "new vs. change" mode enum: SupplierEditorMode, KitPartMode and CarEditorMode. Each also hand-writes its own Enter-key handling, which moves focus to the next field and presses Save on the last one. The copies have already drifted apart. The editors should share one mode type and one Enter-to-next-field behaviour, so the directories open them the same way and act the same when Enter is pressed.

Today TForm14 declares SupplierEditorMode { New, Change }, and Prepare and Edit take it. It installs itself as an event filter on every QLineEdit in fields_. Its eventFilter looks for the watched widget in fields_: Enter moves focus to the next field, or clicks save_ on the last one, and the key is swallowed so it never types. TForm51 and TForm54 carry near copies of this. TForm54 also filters the combo box's line edit and keeps its own enterChain_ list and Guarded helper. I'm moving the shared pieces into widgets/Controls.h: an EditMode enum with New and Change, and a helper object that chains widgets on Enter and runs a callback at the end. TForm14 then drops its eventFilter override and builds that chain in its constructor, with the last step calling save_->click(). A shared helper beats a common base dialog because TForm54 uses combo boxes and tool buttons, so only the Enter behaviour is really shared.

Every caller that passes SupplierEditorMode::New or ::Change now has to use EditMode, and those directories still need checking. Tests should pin three things: Enter on a middle field focuses the next one, Enter on the last field saves, and Enter never inserts text. Prepare with EditMode::Change should still give the "Змінити дані" title and the supplier's id.